There are two classes for an open operating-system file. osFile holds a raw int descriptor and closes it in its own destructor. fdFile, used by the descriptor-relative code, owns a uniqueFd and repeats all of osFile's operations. Each one keeps its own copy of read, write, stat, truncate, seek and close, so a fix made in one can be missed in the other. I want one file type that owns its descriptor, whichever code opened it. Behaviour must stay the same: the same errors, and the descriptor closed once, either by close() or at destruction.

Today osFile stores an int fd_. Its destructor calls ::close when fd_ is not negative. Its close() closes the descriptor, sets fd_ to -1, and reports an error unless close failed with EINTR. fdFile does the same jobs around a uniqueFd and also offers path(). Two copies of the same I/O wrappers is the problem: they can drift apart, and the manual ownership in osFile is exactly what uniqueFd already does.

I'll change osFile's member to uniqueFd. The destructor can then go, since the member closes the descriptor. I'll keep the int constructor so existing callers still compile, and add a uniqueFd constructor and the path() accessor that fdFile users rely on. Every syscall then reads fd_.get(). close() returns early when fd_.valid() is false, calls fd_.close(), and keeps the EINTR exception. This relies on uniqueFd::close() returning the rc of ::close, leaving errno alone, and marking itself invalid; I need to confirm that in base/fd.hpp. Then fdFile becomes an alias for osFile, so descriptor-relative code keeps its name without a second class. The header needs to include base/fd.hpp. I'd rather have an alias than a subclass, because there is nothing extra to add.

A test should check three things. After close(), the descriptor is closed and a second close() returns no error. Destroying the file without calling close() still releases the descriptor. Read and write errors still name the path. It is also worth checking that constructing from a raw int takes ownership, since the old destructor closed that descriptor and the new one must too.